A fit result's recorded options omit the stop criteria used for the fit: convergence tolerances, damping bounds, settled steps, step cuts, and so on. Someone reading a saved result cannot tell how the iteration was told to stop, or rerun it the same way. The record should carry every stop criterion, null where it doesn't apply to the method, and older results without them must still load.

Today PutFitOptions writes the fit options through "seed" and stops there. The fit JSON test checks the exact, ordered key list of "options", ending at "starts" and "seed". The FitOptions struct already holds relativeTolerance, settledSteps, exactChi2PerValue, initialDamping, maxDamping, rmsTolerance, roughnessTolerance, stepCuts, multiplierTolerance and levelTolerance, so the record can't reproduce a fit that was tuned. I'll append them after "seed", with the short names relative_tolerance, settled_steps, exact_chi2, initial_damping, max_damping, rms_tolerance, roughness_tolerance, step_cuts, multiplier_tolerance and level_tolerance. Appending keeps existing keys in place. Unset values go out as null, using JsonNumber or OrNull as the neighbours do, so the other method's criteria read as null.

The reader has to treat each key as optional, because older results lack them. Numbers must be non-negative and the two step counts read as counts. The header comment listing the fit keys needs the new ones added. This test only pins down the key order. Whether values round-trip and stay null for the wrong method belongs to the CLI and batch tests. I'll also rewrap the long vector literal while I'm editing it.